Ending a game writes the ranking back to the save file, and several cases around that go wrong. A save file that cannot be written still gets a copy of itself kept, and a replay that no ranking on disk lists, on every game's end. A save file cut short fills the ranking with made-up games. New buttons saved by the key tool while the game runs are lost. A save file reached through a symbolic link stops being a link. Every replay a kept damaged copy lists must also stay on disk. Each case needs an end-to-end test.

The game-end tests here cover a damaged save file being kept before it is written over. They check that the replays the damaged ranking lists are still on disk, but the loop stops one short of `rankingEntryCount`, so it skips the entry that the new game pushes off the bottom. That is the gap I need to close. The kept copy still lists that entry. If its replay is deleted, or its number is reused, before the new ranking is in place, the kept file points at a missing or wrong game. I will extend the loop to every entry, copy the kept file back over `saveFilePath`, load it, and check that every replay number it lists exists.

Several setups need a ranking with replays 100 to 119 on disk, each file holding its own index. I will pull that into a `writeRankingWithReplays` helper. It resets the replay folder, gives entry k a descending score and replay 100 + k, and saves.

For a save file that cannot be written, I make it read-only, both intact and damaged with one of `saveFileDamages`. I also add some player files nearby: a `.backup` beside the save, a `.dat.backup` and a `notes.txt` among the replays. I then play three games in a row. Each run should report the write failure exactly once and mention no `.damaged-` copy. The folder listing and the file's bytes should stay unchanged, so nothing piles up across runs. The game should still rank the 4321 score in memory, with replay number -1, because no file on disk would list that replay. This matches the insert-level behaviour in the other ranking tests, where a refused write returns -1 and removes the replay again. Afterwards I restore the write permission and remove the extra files, so later cases start clean.

For a cut save file, I truncate the file at several lengths: 3, 39, 300, one cut partway into an entry, and 578. With entries starting at byte 39 and 27 bytes each, an entry wholly inside the cut must come back as it was, one place lower after the new top score. An entry starting at or past the cut must be an empty `RankingEntry()`, not the scrambled defaults the loader probably produces today. I leave the partly cut entry unchecked here, because the lower-level load test pins that case down. All twenty replays must survive, since the damaged file is kept and still lists them. I remove the `saves.tss.damaged-` files between lengths.

For the key tool, I save new button masks to disk after the game starts and then end a game. The file must keep the tool's masks next to the new score. The running game's `saveData` must keep the masks it read at its start, 0x20 for S and 0x1000 for V. This means the end write has to merge the masks from disk, not write back its whole in-memory copy.

For symbolic links, I test three cases: an absolute link to a file in another folder, a relative link, and a relative link to a file that does not exist yet. The start must report no save-file error and must create the real file at the link's end. The game's end must report no write error. The link must still be a link with the same target. The real file must carry the new score, with its replay on disk. A write that renames a temporary file over `saveFilePath` would probably replace the link, so the write has to go beside the link's end. The start's cleanup of cut writes must follow the link the same way, and its own test covers that.